Converting zeros, poles and a gain into second-order sections does not behave reliably on two kinds of input. A root whose imaginary part is tiny, only rounding noise, should count as real. Two conjugate pairs at exactly the same distance from the unit circle should each stay in one row and never mix across rows. The result should be the same every time for the same input, and when conversion fails the caller's matrix must stay as it was. I want this behaviour fixed and pinned by tests that check worked examples and agree with scipy's `zpk2sos`.

The converter, ZeroPoleGainToSecondOrderSection::Process, takes arrays of complex zeros and poles plus a gain. It fills a float matrix with six columns, one row per second-order section, and returns false on bad input. DFD::ConvertSosMatrixToCascade then turns those rows into CascadeCoefficients. The layout I rely on is this. Sections closest to the unit circle come first and the gain sits in the last row. A lone real pole without a zero becomes numerator {0, k, 0}, a one-sample delay. A pair with no zeros becomes {0, 0, k}. An empty input gives a single pass-through row carrying k.

There are two weak spots, and both probably sit in how roots are sorted and paired. A root like -0.5 + 1e-8i is real for any practical purpose. If the code tests for exact zero imaginary part, it treats that root as complex, looks for a conjugate, finds none and rejects the input. That rejection is wrong, so the real/complex split should use the same tolerance the pairing uses. The second spot is ordering by distance from the unit circle. Poles such as 0.6±0.8i and -0.8±0.6i all lie at radius 1. A sort that compares only distance can interleave them, so one row ends up holding 0.6+0.8i next to -0.8+0.6i. The coefficients then stop being real and the run-to-run result may differ.

I prefer to make the order follow the pairs rather than the single roots. The code has to pair conjugates first and then sort the pairs as units, with a deterministic tie-break, instead of sorting individual roots and hoping that neighbours turn out to be conjugates. That keeps every row real by construction. Widening a tolerance alone would not fix the equal-radius case.

The failure paths need the same care. They are a complex zero with no partner, a complex pole with no partner, and more zeros than poles. If the matrix is resized or partly written before the check fails, the caller is left holding garbage. So all validation and pairing should finish before the output is touched. The test for this starts from a matrix filled with nines and checks that every element survives. The empty-matrix case should also give a cascade with zero sections.

For the tests, I want a table of hand-worked cases. Each case gives exact row counts and coefficients within a tolerance of 1e-6, and checks that the last cascade section's b0 and a2 match the matrix. One test pins the equal-radius case: each row has a2 near 1, and the two a1 values are -1.2 and 1.6 in either order, since ties may break either way. The same test runs a second conversion and requires identical data. A broader test compares magnitudes on the unit circle with reference data from scipy.signal.zpk2sos and with the direct zero-pole product evaluated in double. It compares magnitudes only, because the extra delays in the sections change phase but not magnitude. It also expects (np + 1) / 2 rows.

Outside this file, that broader test needs a generated table, filterdesign_tables::kZpkCases. Each entry holds the zeros, poles, gain, frequencies and scipy magnitudes, and it probably lives in a shared test data header that still needs a look. In this file I need <algorithm> for std::min and std::max. I also need the converter's header, plus small helpers that evaluate the rows and the zero-pole product at e^{jw}.